Each form's screen test carries its own copy of the same small helpers: UTF-8 string conversion, a widget's rectangle relative to an ancestor, a same-line check, and an input-control test. The copies have drifted apart; this file's input-control check, for instance, differs from its siblings. I want one shared definition used by every form test, so a fix lands everywhere at once.</want>

This test file defines U, RectIn, SameLine, TextLeft and IsInputControl in its anonymous namespace. The copies of U, RectIn and SameLine match the ones in the sibling screen tests. IsInputControl does not: here it accepts only QLineEdit, QPlainTextEdit, QCheckBox and QComboBox. Several siblings also accept QRadioButton and TDateTimePicker. Rather than patch each copy, I will drop the local ones and pull U, RectIn, SameLine and IsInputControl from the shared kindfixture header with using-declarations, so the calls in this file keep working unchanged. TextLeft stays here, since it depends on a QLabel's indent and only this test uses it. It now calls the shared RectIn.

The risk is the change in IsInputControl. If the shared version also counts radio buttons or date pickers, as it probably does, this form's control counts, tab-order checks and overlap checks could now include widgets they skipped before. I need to check whether this form has any such widgets, and whether its expected numbers still hold. The test should still pass with the same control sets, and the other screen tests should build against the shared header without defining a helper twice.